Sorting the index by key currently reads field keys straight from the data file on disk and rewrites the index file on its own. That works only when nothing else is in flight. When a record save, a layout change or another step is being grouped with a sort into one all-or-nothing update, the sort sees the old data rather than the data that update will leave behind. It also commits its new index separately. The index should be sorted by the keys the data will have once the pending update lands, and the new index should go in as part of that same update.

Right now sortIndexByKey builds its keys through buildKeyList and buildFieldKeys. Those open dataFileName(slot) for reading, then for each record number in the index they seek once and read the length-prefixed field prefix through readFieldPrefix. After sorting, writeIndexFile(slot) writes the index by itself. Other operations are moving to staging their writes in a store::ChangeSet that is committed once: saveRecord stages the record bytes and the comment page, deleteRecord replaces the data with empty bytes, and the layout pass stages a replacement file. If any of those shares a ChangeSet with a sort, the on-disk data file is stale by the time the sort reads it. A record that was just saved would be sorted by its old key, or its read would end in ioErrorExit if it lay beyond the old end of the file.

My plan is to give buildFieldKeys and buildKeyList an optional pending ChangeSet, defaulting to null so existing callers keep working. With one present, the file I open is pending->readableName(dataFileName(slot)), which probably covers a data file that a pass has replaced wholesale. For each record I first ask stagedBytes for the slice at recordOffset plus slice.offset, slice.bytes long. If it answers, I take the key from the staged bytes; otherwise I fall back to readFieldPrefix on the opened file. I choose this over committing first and then sorting, because committing first would break the single atomic update. I also choose it over folding staged writes into a temporary file, which would cost a full copy of the data.

Edge cases. I only consult staged bytes for record numbers from 1 to kMaxRecords, so a bad index entry still goes down the file path and ends in the usual read error. The length byte in staged[0] can claim more than was staged, so I clamp it to staged.size() - 1. The requirement that all keys are read before any entry moves still holds, so a failed read leaves the index untouched.

sortIndexByKey splits in two. The old signature creates its own ChangeSet on journalFileName(slot), delegates, and then calls commitOrExit. The new overload takes the caller's ChangeSet and hands it to writeIndexFile(slot, changes). The header needs store/commit.h and the new declarations. Tests should check three things: sorting after a staged saveRecord orders by the new key, not the on-disk one; records that were never staged still sort from the file; and with pending changes the index file does not change on disk until the commit.